The logger connects to the server and starts taking data before it has checked that it can write to the station's data directory. When that directory is missing and cannot be created, or is read-only, data is pulled from the server and then cannot be stored. Startup should fail early with a clear message that gives the path and the system's reason.

Today `StationDirectory` only builds the path. Nothing creates it or checks that it can be written before `RunLogger` opens the link, so a permissions problem only shows up once data is already arriving. I want a check on the archive side, next to `StationDirectory`, that creates the data directory and the station directory, then creates a probe file, appends one byte and closes it through the same `platform::AppendFile` the writers use. An append that succeeds is better proof than a stat of the directory's permission bits, and it works the same on POSIX and Windows. I ignore the results of `MakeDirectory` because either directory may already exist; any real failure shows up when the probe is opened.

I also need `RemoveFile` and `LastSystemError` on both platforms. I read the error text right after the call that failed, before `RemoveFile` can overwrite errno or GetLastError. If the open fails, the message names the directory; if the append or close fails, it names the probe, and the probe is deleted either way. In `RunLogger` the check goes after `CopyLinkSettings` and before `link->Open()`, and returns `kExitFailedStart` when it fails. Tests should cover a read-only directory returning false with the path in the message, a fresh path where both directories get created, and no probe file left behind.